The X11 window tests each open with a long list of single-name using-declarations from the mirano testing namespace, and some still spell out the full qualification in the body. This is noisy and needs editing whenever a helper is used. The tests should reach the shared helpers directly and read more simply.

Right now this picture-surface test pulls in await, gSession, near, TestClientWindow and waitUntil one at a time. The Inspector it builds is still written as mirano::testing::Inspector, because it is not on that list. Each new helper means editing the list or writing the namespace out, and sibling test files carry the same boilerplate. I am replacing the list with a single using-directive for mirano::testing, so the body can just write Inspector. I am making the same edit in the other X11 test files so they stay alike.

A using-directive can bring in names that clash with local ones. In one sibling file a local helper called near shadows the shared near, so I am renaming it to alike there and letting it call near with a tolerance of 40. That file also has local run and xdotool members, so I need to check that each name still resolves the way I expect. Behaviour should not change: the tests just need to compile and pass as they do now.